When an administrator fixes the program's language by policy, the help that startup opens still follows the user's stored language name. The help should follow the fixed language instead. The user's own stored choice must stay untouched, so it comes back once the policy is lifted.

At step 5, RunSteps calls SetLanguageFileName with whatever ReadSetting(settings::LangFileName) returns. In wWinMain the localizer is told about the policy language through FixedChoice, and it uses that language without changing the user's stored choice. Startup's language name never learns of it, so the help picks the stored language while the interface shows the fixed one.

I'll give StartupParts a hook that returns the fixed language's name, or empty when there is none. RunSteps uses that name when it is not empty and falls back to the stored setting otherwise. Writing the fixed name into the LangFileName setting would be simpler, but it would overwrite the user's choice. The localizer already avoids that, so startup should too.

The wWinMain side returns empty in three cases: no fixed choice, a localizer that failed to initialise, or a current language that is not in Languages(). In each case startup falls back to the stored name. Otherwise it returns the Caption of the current language.

The test stores "english" as raw LangFileName data of 16 bytes. It supplies a hook returning "German" and runs -about without an About box part, expecting kExitFailed. It then checks that LanguageFileName() is "German" and that the raw stored value still has size 16.